Several MIR sources and their tests no longer match the project's formatter. Some lines run past the column limit. Some wraps are hand-made, with continuations misaligned, for example under `operand_eq` and `clone_instruction`. Some short lambdas in the block-definition test table sit on one line where the formatter would break them. As a result the format check is noisy, and any later edit to these files drags in unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour or test content, so that future changes only show real edits.

The test file holds a table, `define_cases`, of `DefineCase` entries. Each entry pairs a name with a lambda that builds a `MirBlock` and with the expected `BlockError`, or `std::nullopt` for the well-formed case. Several of these lambdas are written as one-liners, such as the "param past the values" and "memory past the memories" cases. Others wrap the `MirBlock` brace-initialiser by hand, packing `std::nullopt` and `ret({})` onto a shared continuation line. The `PrintedForms` test also has a hand-wrapped `fmt::format` call inside `EXPECT_EQ`. None of this is wrong for the compiler. It simply is not what the formatter emits, so running the formatter over the file rewrites it.

The same drift shows up in the neighbouring MIR files. The `TaggedVariant` base lists for `MirOperand`, `MirInstruction` and `Terminator` overflow the line. So do the `is_same_v` chains in `for_each_operand` and the `static_assert` beside them, and the unreachable message in `edge_slot`. The return continuations in `operand_eq` and the `mir_inst::Apply` construction in `clone_instruction` are under-indented, so they don't line up with the expression they continue. The use-map and clone tests have similar overlong or oddly packed initialisers. I plan to treat all of these as one pass, because fixing only this test file would leave the check still failing elsewhere.

I'll run the formatter as configured and take its output as-is rather than hand-tuning. Two other routes would work. I could wrap the tables in formatter-off regions to keep the compact one-line lambdas. I could also loosen the configuration so the current layout passes. Both carry a cost: an exemption or config tweak has to be remembered and explained, and it lets the next hand-wrap drift again. Some of the new layout is less compact than before. The single-expression lambdas in `define_cases` now open their body on a new line, and some broken `MirBlock` initialisers now put each of their four members on its own line. I accept that in exchange for a file that stays stable under the tool. The formatter has its own rules for where to break a lambda argument, and I don't want to argue with them case by case.

The main thing to guard against is an accidental semantic edit hiding in what should be pure whitespace. In each table entry I'll check that the params, the instruction lists, the name slot, the terminator and the expected `BlockError` fields stay exactly as they are. That includes the `{2, 5}` result list, `val(9)` in the segment's `output_inits`, and the `ret_of(val(5))` terminator. The expected string "Jump BranchTrue BranchFalse SwitchArm(2) SwitchDefault" must not move. The long string in the `edge_slot` fatal call must stay unsplit, since the formatter only moves the whole literal to a continuation line. The order of the `not_foldable` operator list also has to stay the same, even though it is repacked into a column grid.

Nothing outside these files should need to change. Because no declaration, signature or value moves, headers that include the reflowed MIR definitions compile identically. It's probably worth a quick look to confirm that no other sources under the same directory still trip the check, so that this isn't only a partial cleanup.

No new test is called for. The existing suites should pass untouched, and that pins down that the content survived the reflow: the define cases still report the same kinds and indices, `PrintedForms` still prints the same text, and the use-map and clone tests still compare equal. Beyond that, the check that matters is that running the formatter again over these files produces no further edits.